The run journal and orvoctl's JSON results describe the same configuration runs, but the journal keeps its own private list of words for settings, step states, the return check and a device's overall result. Nothing keeps the two lists in step, so a run can end up described one way in the journal and another way in orvoctl's output. I want a run's journal entry to use exactly the words orvoctl reports for that same run, for each step, for the check after the restart and for the result. Then anyone reading either one, or comparing them, sees the same story.

Today `RunJournal::record` builds its entry with four helpers in its own anonymous namespace. `stepSetting` maps a command to "name", "mode", "ip" and so on, falling back to the command's keyword. `stepState` and `returnState` spell out the step and return enums. `resultOf` decides the device's overall word: "interrupted" when the run was interrupted and not refused, then the outcome ("refused", "stopped", "not-moved", "address-shared", otherwise "no-answer"), and for a confirmed outcome a look at the return check, where both Watching and Interrupted count as "interrupted". The batch side already has `settingKey` public, private `stepStateText` and `returnText` helpers, and its own way of concluding a device's result for the JSON. So the same vocabulary is written twice, and the result rule in particular is subtle enough that two copies will drift.

The fix is to give the journal one source of truth, and that source should be the batch code, because orvoctl's words are what users already see and script against. The journal switches to `Batch::settingKey` for step settings. For the result it asks `Batch::conclude` to fill a `Batch::DeviceResult` for the run and takes its `result` field. I considered the opposite direction, keeping the journal's helpers and having the batch code call them. That would make orvoctl's output depend on the journal module, which is the wrong way round. I also considered just deleting the duplicates and calling the batch code's private helpers, but those are private, so the batch code has to expose them.

That means the batch file takes `stepStateText` and `returnText` out of its anonymous namespace and renames them `stepStateKey` and `returnKey`, matching `settingKey`. It also has to update its own two uses in `resultObject`. The header declares them next to `settingKey`, with a comment saying these are the words for both the JSON results and the journal. The journal file includes the batch result header. `Shape` stays at 1, since a line's fields are unchanged.

Before I rely on it, I need to check a few things. First, that `conclude` gives the same words `resultOf` did, especially the interrupted-but-refused case and the Watching-means-interrupted case. If it does not, older journal lines and newer ones will use different words for the same situation, and I should decide whether that warrants a shape change. Second, that `settingKey` falls back the way `stepSetting` did for commands outside the listed nine. Third, that `conclude` only fills the struct I pass and has no other effect, since I call it just to read one field. The step-state and return words were identical lists in both places, so they should carry over exactly.

Building a whole `DeviceResult` to read one string costs a little. But it is one call per recorded run, and it is the only way to be sure the result word is whatever orvoctl would print.

A test should record a run in the journal and build orvoctl's result for the same run, then check three things. The entry's `result` should equal the JSON result. Each step's setting and state should equal the JSON step's "setting" and "state". `returnState` should equal "returned". The cases worth covering are a clean confirmed run, a refused run that was also interrupted, a confirmed run still Watching when it ended, and a not-seen return.